The simulated game treats every model it knows as a ped, and it shouldn't. In the real game, vehicle and prop models are valid and in the CD image, but only ped models (animals count) pass IS_MODEL_A_PED. Only a ped model can be given to CREATE_PED or SET_PLAYER_MODEL. Passing any other model crashes the real game. The simulation should tell these kinds apart and flag such misuse as a violation. Then tests and soak runs can catch a plugin that would spawn a car or bench as a ped.

Right now a model in the simulated world is known or unknown, and nothing more. A list naming "adder" or a prop behaves exactly like a list naming a ped model. So a plugin that checks only IS_MODEL_VALID or IS_MODEL_IN_CDIMAGE would look correct in the simulation, even though the real game falls over when it builds a ped from a vehicle. I want each model to carry a kind, so world().AddModel(...) can mark it as an animal, a vehicle or a prop. IS_MODEL_A_PED then answers true only for ped kinds, and IS_MODEL_VALID stays true for every known model. CREATE_PED and SET_PLAYER_MODEL given a non-ped model record a violation rather than silently working. The wording is "CREATE_PED with adder, which is no ped", and the same for SET_PLAYER_MODEL. CREATE_PED then returns 0, and the player model stays player_zero.

I'd rather record a violation than abort. That keeps the existing CollectViolations machinery and lets one test walk through several misuses. An animal counts as a ped, because IS_MODEL_A_PED accepts a_c_husky, and player_one as a built-in stays a ped. An unknown name stays invalid and is not a ped.

The new test should pin down, for player_one, a_c_husky, adder, prop_bench_01a and unknown_x, both what IS_MODEL_A_PED returns and what IS_MODEL_VALID returns. It should also check the two calls that reject the vehicle and the exact list of violations, in order. The file's header comment should now mention models and natives-more.tsv, where these natives are probably defined. The soak setup also needs vehicle and prop models that lists sometimes name, so the plugin is shown to leave them out.